String, control and menu numbers are scattered as bare literals and per-module constants, so the viewer tests, the string table and other code each spell out 106 or 102 themselves. We want one shared set of names so the numbers are defined once and can't drift.

The viewer header currently defines its own constants for dialog controls, string ids and menu commands. Column titles are found by offset from kFirstColumnTitle, which is 106. Elsewhere the string table and its tests write 100, 101, 102 and so on directly. The content window test is one of these: it recognizes the Name column's title by comparing id == 106. Once the shared resource ids header names the strings, the viewer header replaces the offset with a kColumnTitles array. If the test kept the literal, it would depend on a numbering it no longer needs to know about. So it should compare against kNameColumnTitle.

The numbers themselves must not change, because Windows resources and kept settings use them. A separate strings test should pin each name to its old number and check that every string has both language texts. This test keeps checking the same behaviour: a 30-character Name title is cut to 19 characters in its 20-character buffer. It probably needs the shared header included, directly or through the viewer header.